The log-view test for a failed save shrinks the process file-size limit and ignores the oversize signal by hand. The signal is never restored, and an early exit would leave the tiny limit in place for later tests. It should clean up reliably.

Right now FailedSaveLeavesTheOldFileAndSaysWhy sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, lowers rlim_cur to 16, calls writeLog, and then puts the saved limit back. The restore only runs if control reaches it. If writeLog throws, the rest of the test binary keeps a 16-byte write cap and fails in confusing ways. The signal disposition is never restored at all. I'd rather not add more manual restore calls here. A scoped guard that owns both the limit and the signal, used in a block around writeLog, makes the cleanup part of leaving the scope.

The guard goes in a shared test-support header, so other tests that need a failing disk write can use it too. It probably defaults to the 16-byte cap the old code used. The test's checks stay as they are: after the failed save, the old file still holds "old log", and the view says why the save failed. Those checks now run with the normal limit back in place.